When the program is run with "screen", it grabs the wrong pixels if the primary monitor does not sit at the root window's top-left corner, which is common with several monitors. It should capture exactly the requested area of the root window on any monitor layout.

Today the "screen" branch passes area.x() and area.y() straight to grabWindow on QGuiApplication::primaryScreen(). It treats them as root-window coordinates, and then it records origin as area.topLeft() and moves area to 0,0. But Qt reads the x and y of grabWindow(0, …) relative to the screen's own corner. When the primary monitor sits to the right of or below another monitor, its geometry().topLeft() is not 0,0, so the capture is shifted by that amount.

The fix is to subtract screen->geometry().topLeft() from area.topLeft() before grabbing. Width, height and the origin bookkeeping stay as they are. I keep the primary screen instead of looking for the screen that holds the area, because on X11 with one root window the primary screen's grab probably reaches the whole virtual desktop once the offset is right. That still needs checking. An area that spans two monitors should then also work. I leave a comment saying why the offset is there. A test would set up two monitors with the primary one offset, ask for a known rectangle, and check that the pixels and origin match that rectangle in root coordinates.